When trimming text with the all or with refinements, the function copies the whole span being trimmed into a temporary vector, builds a second vector of the kept characters, and only then writes them back. For long strings this doubles the memory held during the call and adds a pass that does nothing useful. Because filtering only ever drops characters, the result could be produced in the existing buffer directly. I want the all/with path to filter in place with no full copy of the text. Results, change notifications and the returned value must stay the same.

Today trim clamps the head and computes n, the characters from the head on. If all or with is set, it reads the removal set from trim_set(with) before signalling change_word::trim. Then it copies the n characters into the vector in and filters them into out, or passes them to trim_chars for head/tail/lines trimming. It writes out back starting at h, sets s->tail, and signals change_word::trimmed with the kept count. For the all/with case the two vectors are pure overhead. That case is a stable filter, so the write index kept never passes the read index i. Each character can be read with char_at and written back with put_char in the same loop without overwriting anything not yet read.

So I am splitting the two branches. The all/with branch walks i from 0 to n, skips characters found in removed, and writes the rest at h + kept. The head/tail/lines branch stays as it is, copying into in and calling trim_chars, because trimming lines can collapse or rearrange content. I am not proving that path safe in place now. Both branches end with a shared kept count that sets s->tail and goes to the trimmed signal. The removal set must still be read before the signal and before any write, since with may be the very string being trimmed. Reading it afterwards would filter against a half-rewritten set. I want a comment saying that. The set stays a vector searched with std::find, which is fine for small sets.

Tests should cover trimming with all and with on strings that have interior and edge whitespace. They should also cover self-trim, where with is the same series, to pin down that the set is taken first. Add a case where a nonzero head offset is kept, and a case where every character is removed so kept is zero and the tail lands at the head. Check that the length in the trimmed notification matches the resulting length.